The recording test double for spreadsheet output can only make every start fail at once, as a missing spreadsheet program would. Tests also need to make just one template fail, as if that file were missing from the program's folder. That would let them show that a consent form that cannot be opened still lets the contract go out.

Today RecordingOutput::start appends the template name to started_. It throws SpreadsheetError with failMessage_ only when failStart has set startFails_, and that applies to every template. A test that wants the consent template "soglas.xls" to fail while "polikl.xls" still opens has no way to say so. I will keep a per-template map from name to message, failingTemplates_ as a QHash, filled by a new failTemplate(name, message). The default message matches failStart's. start checks the map right after the global check and before the blank-template and template-directory handling. A name in the map throws even if it would otherwise resolve to a real file.

The name is recorded before any throw, so started() still lists the failed template. That is what the updated test relies on when it expects both templates in order. succeedStart has to clear the map as well as startFails_, otherwise a per-template failure would leak into later steps of the same test. The header comment needs to describe the new failure mode. The new contract-window test should pin down that a failing consent yields its error message while the contract still goes out, whether printing or showing.